The test helpers that build sample images (PNG, JPEG, GIF and WebP encoders, the `pattern` pixel function, `pixelsOf`, `maxDifference`) sit in a loose `ImageSamples.h` header under a generic `samples` namespace. Only the graphics and imageio tests use them today. A new benchmark of the image library's memory and decode figures also needs them, next to other shared support code. I want these helpers to live with that shared test support code under a name that clearly says what they are. Every existing test should keep compiling and passing with exactly the same pixel expectations.

Right now the graphics test file includes "ImageSamples.h" and calls `samples::pattern`, `samples::pixelsOf` and `samples::maxDifference`. The imageio tests do the same and also pull in `samples::PixelFn` with a using-declaration. The helpers' implementation opens `namespace samples`, and its first line includes its own header by that bare name. The helpers are sound. What's wrong is where they live and what they're called: a top-level header with a one-word namespace was fine while two test files used it, but it doesn't scale to shared use.

The reason to move them now is the new benchmark. It generates poster JPEGs through the JPEG helper with `JpegOptions` and builds its own `PixelFn`. It sits beside other shared pieces such as the loopback HTTP server and the test environment header under a `support/` directory. Putting the sample-image code there too gives one place for test infrastructure. `samples` is vague, and it could easily collide with something in the benchmark or elsewhere. `sampleimages` says what the namespace holds. A compatibility header or namespace alias that keeps `samples` alive would avoid touching call sites, but it would leave two names for one thing. There are few call sites, so renaming them outright is cleaner.

The change itself is mechanical. The implementation file moves under `support/` and includes "support/SampleImages.h". Its namespace opening and the closing comment both become `sampleimages`. In this graphics test file, the include and each qualified call change: the cropping test's data builder and its two pixel checks, the upright-drawing comparison of `pixelsOf`, and the two `maxDifference` checks in the premultiplied round-trip test. The imageio tests need the same treatment, including the `using` line and the nested `png`, `jpeg`, `gif` and `webpLossless` calls. The build files probably need their include path and source list updated for the new location. That still needs a look. I also have to make sure no other test still includes the old header name.

Edge cases are few because no behaviour changes. The one risk is a partial rename. A leftover `samples::` would fail to compile, which is loud. A stale copy of the old header left on the include path would compile quietly, so I should delete it rather than leave it behind. Separately, a catalogue-server test that probes the port after stopping the server can be fooled once tests run in parallel, because the port may already belong to another test's server. It should check that the process is no longer running instead.

For verification, the existing tests are the pin: they must still pass with identical expectations. That covers crop pixels equal to `pattern(1, 1)` and `pattern(3, 2)`, the straight-alpha round trip within a difference of 2, the opaque skip-first round trip at exactly 0, and the signature sniffing of each generated format. New tests aren't needed, since a rename that compiles and keeps these passing has done its job.